The end-to-end test meant to show that an X server refusing us yields exit code 3 starts Xvfb with `-auth` on a missing file. Xvfb then admits local clients rather than refusing them, so the refusal case is not really exercised. The test needs a server that truly demands a cookie we lack.

Today `RefusedByTheServerMeansNotAllowed` passes `-auth /nonexistent/authority` to Xvfb. An authority file that cannot be read makes the server let local clients in, so our client would probably connect and the exit-code-3 path goes untested. What I need is an authority file that exists and can be read, but holds a cookie our client never has. The client already runs with `XAUTHORITY=/nonexistent`, so it offers nothing. I'll add `foreignAuthority()` to the e2e helpers next to `Xvfb`. It writes one Xauthority entry and returns the path, which goes straight into the `-auth` argument list.

The entry uses the wild family (0xffff) with an empty address and an empty display number, so it matches whatever display Xvfb picks. The name is MIT-MAGIC-COOKIE-1 with a fixed 16-byte cookie. Every field carries a two-byte big-endian length. I put the pid into the /tmp path so parallel test processes don't clash. If the open or the write fails, I throw `runtime_error`, because a test that quietly falls back would not be testing refusal. `<cstdio>` is needed for this. The test should still pin exit code 3 and the exact "screen recording is not allowed for this app" message.